The tests write their Qt string literals two ways. Some use the short `u"…"_s` form, and others use the longer `QStringLiteral(...)` form, sometimes within a single expression. The failure-reason tests mix both. That makes the files noisier than they need to be and forces awkward line wraps around long Czech messages. I'd like these tests to use the one short literal form everywhere. Every expected message, path and query must stay character-for-character the same, so the tests keep checking exactly what they check today.

The failure-reason tests build their expected Czech reasons, SQL statements and file names mostly through `QStringLiteral`. Right next to them, the same cases already use `u"…"_s`, for example `f.folder() + u"/zaci.txt"_s` and `u"/pryc.sqlite"_s`. So the file probably already brings `Qt::StringLiterals` into scope, and nothing new has to be declared for the short form to compile. I should still confirm that before relying on it. The need is consistency and readability, not behaviour. The other test files and the test server helper are moving to the same form, so this one should follow.

Both forms produce a `QString` at compile time from UTF-16 data. The non-ASCII text in these messages, such as "uloženo", "č. 1", "přístup odepřen" and the low and high quotes around „Zaci“ and „Prehled “, comes out identical either way. I'll keep every literal exactly as it is. That includes the trailing space inside "Prehled " in both the SQL and the expected reason, because it is the real table name the code under test must report.

There are a few places where the type matters. `storeError` returns either the stored marker or `run.error` through a ternary, and both branches must stay `QString`, which `_s` gives. The `QSqlError` constructor in `FailuresThatCannotBeMadeHereAreNamedToo` takes `QString` arguments, so passing `u"Driver not loaded"_s` and `u"disk I/O error"_s` works directly. The last system case calls `.arg(EPROTO)` on the literal, and `.arg` works on the `_s` result just as it does on `QStringLiteral`. The tuples and pairs that hold a `QString` element get an initialiser of the same type. The `query.exec` calls in the full-disk case also take a `QString`. The `const char*` test names and the byte strings passed to `written` and `executed` stay as they are, since they aren't `QString`s.

I'm not considering alternatives like `QLatin1String` or `QString::fromUtf8` here. `QLatin1String` can't hold the Czech text correctly. `fromUtf8` would turn compile-time constants into runtime conversions. `_s` is the form the neighbouring code already settled on. It also shortens lines, so I'll let the formatter rejoin statements that were wrapped only because of the long macro name: the `ioError` declaration and the `EXPECT_FALSE` around the insert. The resulting layout depends on that reflow, and the logic doesn't change.

Beyond this file, the welcome tests, the run-end tests and the server helper get the same treatment. Where a file lacks it, the `using namespace Qt::StringLiterals;` declaration has to be added. The run-end file needs it, and the server helper gains it at the top of its anonymous namespace. I shouldn't assume anything about files I haven't checked. Any remaining `QStringLiteral` elsewhere in the tests still needs a look.

No new test is needed. The existing cases are the check. `EachDatabaseFailureIsNamedInCzech`, `EachFileFailureIsNamedInCzech` and `FailuresThatCannotBeMadeHereAreNamedToo` must still compare the same reasons against the same inputs. If a literal were altered by accident, a case would fail by name, so running these three tests unchanged is what confirms the rewrite was purely mechanical.